The update check pulls in Qt's network library even for people who never check for updates. The network part should become a module loaded only when a check starts. If that module is not installed, the check should not crash or hang. It should fail exactly as it does when there is no network: one beep, the usual failure text in the Update window, and no request sent. A start that is cancelled or replaced must report nothing. A module installed later should be found at the next check, without a restart.

In this test file, each test builds a desktop observer and a loopback server and points `UpdateChecker` at the server's address. Then it creates the `App`. That was enough while `UpdateChecker` owned a `QNetworkAccessManager`. Now the checker resolves its fetch code from a module file, searched in `moduleDirs()`, which by default are the sound module's search folders. In a test build those folders probably are not where the built network module sits. So `init()` has to point `UpdateChecker::setModuleDirs` at the build's module folder, passed in as `VELTRANO_NET_MODULE_DIR`. `cleanup()` has to set the list back to empty, which restores the program's own folders, so no test leaks its folders into the next.

The new behaviour needs its own test. I point the module folders at an empty `QTemporaryDir` and run a full check through the window. The window should close with one beep and the message for `QNetworkReply::UnknownNetworkError`, and ask no questions. The checker emits `fetchmodule::kUnavailableError`, and I compare it against the `QNetworkReply` code. That equality probably holds by how the constant is defined, so the test also pins it. This is why the test needs `QNetworkReply` included even though it makes no request itself.

The checker reports the missing module from the event loop with `QTimer::singleShot`, guarded by the `m_request` counter that `cancel()` bumps. That gives two edge cases to test on a bare checker. First, a start followed at once by cancel must emit nothing; a short wait shows no stale failure arrives. Second, two starts in a row must give exactly one failure, not two. A second short wait after the first failure catches a late duplicate. Through all of this the loopback server must have recorded no request.

Last, the test restores the real module folder and starts the same checker again. The checker only caches a fetch object that it actually managed to create, so this start should find the module. I expect one page received, still only the one earlier failure, and exactly one request at the server. That shows a missing module is not remembered as missing forever.